Each interposed call in the line-recording test shim (ioctl, tcsetattr, write, tcdrain, tcflush, close) forwards to the real system function by restating that function's pointer type and its name as a string. Two copies of the same facts are kept by hand in every wrapper, and nothing checks them against the system's own declaration. A mistyped signature or name would compile and then misbehave only at run time. Forwarding should depend only on the function's name and arguments, with its type taken from the real declaration, so the wrappers stay short and cannot drift.

Today every wrapper ends the same way. It holds a static pointer obtained through systemCall, which is dlsym(RTLD_NEXT, name) cast to a function type written out by hand, and then calls it. The cast is whatever the caller writes. ioctl is already a mismatch: the real function is variadic, but the wrapper calls it through int (*)(int, unsigned long, void*). The name string and the type are typed separately, so they can disagree with each other and with the header without any diagnostic.

I want a single helper that takes just the name. Taking the type from decltype(&::name) ties it to the declaration the wrapper itself defines. Stringizing the token with #name ties the dlsym lookup to the same identifier. A template cannot stringize an identifier or get from a string to a declaration, so this has to be a macro. It declares a function-local static, which means one lookup per wrapper, as now, and it ends in a return. It therefore has to be the last statement of each wrapper, and it is not wrapped in do-while(0), because that would scope the static in a way that looks odd. That is acceptable because every call site already ends this way. The local named system shadows ::system exactly as before. For ioctl the pointer becomes variadic, so the call passes argument through the ellipsis, which matches the real ABI better than before. tcsetattr keeps its const termios* parameter straight from the header.

Nothing outside the wrappers calls systemCall, as far as I can tell, so it can go. The other test file's portLink cleanup is separate. The tests that already read lineRequests.settings, modemLines and the recorded calls should pin this down. They only pass if each wrapper still records its call and still reaches the real call on the pty, so they are the check to run.